When an export finishes, the checksum manifest is only started after everything has been written. Then every exported file is read back and hashed one after another, so the user waits through a second full pass over data already written. The files should be hashed while the export is still running, so the manifest is ready soon after the last file closes.

Today WriteManifest calls Sha256OfFile on each path in sink->Files() after RunExport has returned, so all hashing happens serially at the end. The sinks, though, know exactly when each file is complete. ExportVolumeSink finishes a volume in Append when it rolls over, while the next volume is still to fill, and finishes the last one in Close, when no next volume is filling. So I'll give FrameSink a callback it fires with each kept file's path at that moment. A protected Finished helper lets the sinks fire it. The command wires the callback to a background hasher, and WriteManifest takes the finished digests instead of hashing.

Every path that reaches Files() has to be reported exactly once, including the last volume finished in Close. A volume popped after a failed finish is never reported. MatroskaSink probably needs the same calls, which I still need to check. WriteManifest should refuse when the digest count doesn't match the file count or a digest is empty. I clear the callback after RunExport because the sink outlives the hasher. Tests should pin down that each kept file is reported once, in the order it was made, and that the manifest is unchanged.